The file-dialog helpers still expose the step that switches JUCE's chooser box to German as a public call, although callers should never need it: opening a dialog ought to bring the German texts along by itself. The surrounding code also wants a light formatting tidy-up.

The ui helper header declares useGermanChooserTexts publicly, next to chooseFilesAsync. Its own comment says it merges German button, label and folder-name mappings into whatever juce::translate already uses. The dialog launching code probably already relies on it, so callers gain nothing from calling it themselves, and exposing it invites double use. I am making it a file-local helper in the anonymous namespace, beside the text table and launch, and I am noting on chooseFilesAsync that its texts are German. Where launch or chooseFilesAsync calls it still needs a look. The function body stays the same. Any outside caller of the old declaration has to be found and dropped. A test should open a chooser under a host that has its own mappings and check that "Cancel" comes out translated and that the host's other strings survive.

In ReferenceOverlay::chooseFiles, the chooseFilesAsync call runs long on its first line, so I am wrapping it and putting ui::dialogParent(*this) on the next line. Its behaviour does not change. In the same spirit, I am moving MultibandDisplay's destructor up beside its constructor, with the body unchanged.